When the text viewer refuses a file, the message is half translated and says nothing about which file was meant. Opening a FIFO shows "Открытие файла. Not a regular file": the action is in the interface language, but the reason stays in English, and the file's name is missing. A folder or a socket should also be refused with a clear reason. Every refusal, and every failed read, should name the file and give the reason in the interface language, whether that is the built-in Russian or a language loaded from a file such as English.

Today the viewer builds its refusal as the action text, a period, and whatever text the file layer hands back for the failure. For a FIFO that gives "Открытие файла. Not a regular file". The action comes from the language tables, but the reason is a fixed English string or the C library's text, and the name of the file never appears. A failed read works the same way and starts with "Чтение файла.". With several files in play, the user cannot tell which one failed. A Russian interface that shows an English reason looks broken.

The reason has to go through the language layer too. The file layer's own refusals, "is a folder" and "not a regular file", are the project's words, so they get tokens in the language tables. The built-in Russian texts are "Это папка" and "Это не обычный файл". A system errno such as ENXIO for a socket is the system's wording. Copying every errno into every language file makes no sense, so the language names a locale in its own token and the system text for that locale is used. If that locale is not installed, a "System error &&" text with the number is the fallback. I do not want the reason left in the desktop's language while the rest of the interface is in another. The shared lookup is tested in the language tests, so here I only need the viewer to use it and to lay out the message as action, space, file name, then the reason on its own line after "\r".

I could instead translate the few errnos the viewer usually meets, or drop the reason and keep only the name. The first fails on the next errno that comes along. The second hides why the file was refused, which is the very thing the user needs. A per-language locale for system texts covers every errno at once.

The edge cases come from the kinds of file. A FIFO must still be refused before anything opens it for reading and waits for a writer. The alarm stays around each open, so a hang ends the test instead of stalling it. A socket cannot be opened at all and comes back as ENXIO, which exercises the system-text path, and in the English file's "C" locale it reads "No such device or address". A folder comes back as EISDIR, which maps to the project's own text. A device such as /dev/null is not refused and still shows as an empty file. The old test checked that, and I keep the check after the loop. The error code of 0 must give no text, so nothing extra is appended.

The test now binds a Unix socket, makes a FIFO and a folder, and installs two languages: the default "***" and an English table with the opening, folder and non-regular texts and "C" as its locale. For each case it selects the language, clears the boxes, opens the viewer and expects exactly one message. It also expects lErr to be set and the view to be disabled. Afterwards it restores the default language, clears the tables and closes the listener, so later tests see a clean state.

The failed-read test has to change as well. Its message now starts with "Чтение файла ", the short file's name and "\r", not with the old text ending in a period. The file shown before stays on screen, and that part of the test is unchanged. The English table holds "Opening file" but no reading text, so the read message is only checked in Russian here.